The postprobe tests repeat themselves in two places. The "connection refused" check is a separate block ahead of the table of refusal cases, although it tests the same thing: exit status 1, no standard output, and one error line on standard error. The missing-settings test duplicates, almost word for word, a test in the rowprobe suite. When the expected config-error text or its checks change, every copy has to be edited. I want the refused connection to be one more row in the refusal table, and I want the missing-settings expectation to live in one shared place that all the example programs use.

Right now RefusalsEndWithStatusOneAndTheErrorOnStandardError begins with its own scoped block. That block takes a FreePort, runs RunPostprobe against it with nothing listening, and expects exit code 1, empty stdout and a "dial tcp localhost:<port>: connect: connection refused" line. Only after that does the loop over cases start. Each case brings up an SmtpPeer and expects a fixed error string. The nobody-listening check is the same kind of assertion, but it sits outside the table because the table assumes a peer always exists.

I plan to put that case into the table. Two obstacles come up. First, some cases need no listener, so Case gets a `listen` flag that defaults to true. The peer becomes a std::optional<SmtpPeer> that is emplaced only when a listener is wanted, and otherwise the port comes from FreePort(). Second, the refused message includes the port, which is not known when the table is built. So the expected text holds a "{port}" marker, and the loop replaces it with the real port before comparing. The marker is six characters, and at most one occurrence is expected. That is enough because no other case contains it.

I also need to handle the check that no message was delivered. With no peer there is nothing to ask, so I guard peer->Messages().empty() behind whether the peer exists. The ok() assertion has to stay inside the listening branch. The peer has to be built before the port is read, and it has to stay alive for the whole run, so that the refusal comes from the SMTP peer and not from a closed socket. Scoping the optional to each iteration of the loop does this. SCOPED_TRACE on c.what means a failure in the new row still identifies itself. I add the <optional> and <string> includes because the file now uses both directly.

For missing settings, the postprobe and rowprobe tests do the same thing. Each runs the binary with argv[0] inside a temp dir and asserts signal 0, exit 1, empty stdout, and the "Config File \"conf\" Not Found in \"[<dir>/config]\"" text. I move this into a shared helper in tests/support/missing_settings.h that takes the program path, so both suites call ExpectMissingSettingsEndTheProgram. I prefer a plain function over a fixture because the two suites use different fixtures, one of them being plain TEST. The helper has to keep the comment about NewConfig ending the program rather than a crash, and it has to keep the signal check, because that check is what separates a clean exit from a crash.

What the tests pin down stays the same as before. The refused row must still match the exact text including the dialled port. Every SMTP refusal row must still confirm that no message reached the peer. Both programs must still report the missing config with status 1 and nothing on stdout.